The Firebird driver has no way to prepare a statement once and execute it many times with application-supplied parameters. Every Execute prepares and frees its own engine statement. Result sets also report NUMERIC/DECIMAL column sizes from storage width rather than the precision the table declares, so they disagree with the catalog. Prepared execution is wanted, and column metadata should match the catalog.

Today FbResultSet always takes over the IStatement it is given. Its destructor frees the statement, or falls back to release on a Firebird exception. That works for the one-shot path in FbConnection::Run, where each Execute prepares its own statement. A prepared statement that the connection keeps for re-execution cannot be freed by the first result set it opens, because the next execution would use a dead handle. So the result set needs to know whether it owns the statement. I'm adding an ownsStatement flag next to the existing ownsTransaction and guarding the free/release with it. That matches the existing ownership pattern, which I prefer over reference counting the statement. The cursor and the metadata are still released unconditionally.

The constructor also forwards an optional precision lookup into FbRowReader. Scaled columns from a table can then report their declared precision. A null pointer keeps the old behaviour. Every caller of the constructor has to change, probably only in FbConnection. Tests should check two things. First, a prepared SELECT can run twice after its first result set is destroyed. Second, a NUMERIC(5,2) column reports a size of 5.